The header comment on EscritorLivro misdescribes Anexo. It says the attachment is written the same way as Gravar and handed over unsynced under the temporary name. Attachments are now written for a message, in memory where the system allows. The comment should say so, so that callers don't rely on a temporary file in the folder.

Today the header says Anexo writes the workbook the same way as Gravar does, under a temporary name in the same folder, but hands it over unsynced under that temporary name. That no longer matches how the attachment is produced. It goes to memory where the system allows and falls back otherwise. A reader trusting the comment might expect a file next to the log, or a temporary name on the attachment. I am rewording only that sentence. Anexo writes the workbook for a message, in memory where the system allows, and hands it over unsynced, with the pointer to LivroAnexo kept. I am leaving the Gravar description and the note that "" names the attachment after the file as they are.

The same wording has to go into the other header that describes ExportaExcelAnexo, so the two stay consistent. The LivroAnexo comment itself probably needs a look too. This is a documentation edit, so no test changes behaviour. Existing tests should still confirm that an attachment's name and content match what Gravar would write.